The deal-screen tests copy their deal files (the PBN, BRI and DLM versions of "sixteen") from the shared test-data folder. When that shared folder is not present, these tests cannot run at all. The deal tests elsewhere are moving to the project's own four-board fixtures, and the shared sixteen-board set is only used where it cannot be avoided. I want the deal-screen tests to use the project's own fixtures as well, so they run everywhere. They should keep checking what they check now: import, the in-place refusal, and the hands printout.

Right now this test file defines a local kFixtures path built from SP_SHARED_TESTDATA_DIR plus "deals". Three tests copy files out of it. The first test imports "sixteen.pbn" as Week1.PBN and expects the row file to read "week1.pbn". The import test places "sixteen.bri" inside the deals folder and expects importing it in place to leave its size unchanged, show "sixteen.bri" in row 0 and prompt nothing. The print test copies "sixteen.dlm" over "week2.dlm" and checks the opening of Hands.txt, that Board 16 is present and Board 17 is absent, and that there is no "Makes" line. All of these rely on a folder the project does not own.

The support header now gives me test::OwnDeals(), which points at the project's four-board fixtures in each format. The reader and CLI tests already use it. So I drop the local kFixtures and include support/deal_fixtures.h. I could keep a local constant bound to OwnDeals(), as the CLI test does. Calling test::OwnDeals() directly is just as clear here, though, and there are only three call sites.

For the import test, the file I copy in place should be named "four.bri", so the RowFile(0) expectation becomes "four.bri". The size check stays as it is, because the point is that importing a file onto itself does not rewrite it. For the first test only the source file changes. The lowercased target name comes from the source path "Week1.PBN", not from the fixture, so "week1.pbn" stays. These tests don't need SP_SKIP_WITHOUT_SHARED_DEALS, since they no longer touch the shared data.

The print test needs its content expectations redone. In the own fixture, Board 1 gives each hand one whole suit, and North holds all the spades. The reader test confirms North's spades read "AKQJT98765432". So the printout should open with the DealFile header line followed by " Board 1   S AKQJT98765432 ". I'm keeping the trailing space so the match covers the whole spade holding, as before. The board range shrinks to four, so the assertions become: " Board 4 " present and " Board 5 " absent. Including the spaces around the numbers means "Board 4" can't match a longer number by accident.

Last, I'll check the rest of this file for any other use of kFixtures or the sixteen set. After removing the constant, a leftover use would fail to compile, so the build will catch it. The absence of "Makes" should still hold, because PrintDeal doesn't analyse the deal.